The collision grid works out each entity's kind by comparing its wide-string type name, both when assigning a slot and when checking which kinds have been seen in a pass. Entities now carry a kind value that has a stable number. The grid should use that number directly, so adding and filtering entities no longer does string work on the hot path.

Right now slotOf takes a std::wstring and walks a static table of twelve EntityName pointers, comparing strings until one matches. Anything unknown goes to the shared last slot. The grid keeps a list of distinct kinds as name pointer plus slot, with a bitmask for the known slots. Kinds in the shared last slot still need an any_of scan with string comparison, and acceptedSlots passes names to canCollideWith. Since Collidable now exposes kind, and canCollideWith accepts it, I can have slotOf map kind.index() directly, clamping anything at or past kSlots - 1 into the last slot.

For the seen-set I replace the mask and the name scan with a vector<bool> indexed by kind number. It grows on demand in add. reset clears only the entries listed in kinds before emptying it, so a reset costs the number of kinds seen rather than the total number of kinds. The header can drop <string> and include EntityKind.h instead. A test should check a few things: kinds sharing the overflow slot are still told apart in acceptedSlots, a reset forgets the kinds seen before it, and large kind indices both clamp and resize correctly.